The operation menu's "main" and "sub" stream entries do nothing. Choosing one for a selected device should open a dialog showing that device's main or sub stream. Only one stream should be open at a time, and closing the dialog should stop its stream promptly.

Right now clickMenu handles entries like reset and update, but "main" and "sub" fall through. closeVideoManager is an empty slot. The Searcher header has no member for a stream dialog and no handle to the decoder. I plan to give Searcher a VideoInfo pointer, initialised to nullptr and deleted in the destructor, plus a Video pointer taken from Video::instance() alongside the other singletons. A private openVideoManager(bool isMain) will serve both menu entries.

Opening deletes any existing dialog before building a new one. That keeps a single stream running, and the old dialog's view stops its stream as it is torn down. Closing is harder. closeMsg() is emitted from inside the dialog's own slot, so deleting the dialog there would free an object that is still executing. Instead I clear the pointer, hide the dialog, and call deleteLater(). Tests should cover opening from the right-click menu, switching between main and sub, and Cancel removing the dialog once deferred deletes have run.